Every slab design writes its bar arrangement texts ("D10･D13 @200") into the slab record, even though those texts follow entirely from the bars, pitches, moment signs and compression-side modes already stored there. This makes each record much larger. It also means the texts are copied and compared as state in their own right, and the code that builds them is an elaborate in-place string writer. The texts should be produced only when a sheet shows them, and an undesigned slab should show none. The printed texts and the 0.2 % minimum-steel messages must stay exactly as they are.

Today DescribeBars walks both directions. For each one it calls DescribeSupportedDirection or DescribeContinuousDirection, and each of those does two jobs at once. It writes slab.BarText[dir][pos][layer] through WriteInPlace, Number, Length and Put, and it sums the steel of both faces into Totals for the 0.2 % check. The layout rules are therefore written out twice, once per span type, and again per position, tangled with string code. That string code exists only to reuse each string's storage. The texts cost the record a great deal of space, about 256 bytes judging by the static_assert. That assert has to drop from 1168 to 912 once the field goes.

The texts are pure functions of Bar, CalcPitch, the sign of M[0] and CompMode. So I want to drop BarText from SlabData and add BarTexts(const SlabData&), which returns a grid [dir][pos][layer]. The design itself keeps only the steel check, renamed CheckMinimumSteel, because it writes Message. I could keep the two per-span functions and just strip the writes from them. That would still leave the layout duplicated in the steel check and the text maker. I would rather describe one position once, in a PositionLayout. It holds the tension bars and their pitch, the bars from the other position and their pitch, the mode, and the face of the tension. Both the steel sum and the texts then read from it.

The layout has to match the old branches exactly. For simply supported spans, both positions take the centre bars at the centre pitch as tension, on the face given by M[0][dir][1] >= 0. The end bars go on the other face, also at the centre pitch. For continuous edges, the end tension face is 1 when M[0][dir][0] > 0, and the centre tension lies on the opposite face. Each position takes the other position's bars at the other position's pitch. ThroughSize must keep its rules. Equal diameters, or a missing second bar, give the first bar. A missing first bar gives the second. Otherwise mode CompLargerThrough picks the larger diameter and the other through mode picks the smaller. The through pitch stays a long long double of the int pitch. It needs a nominal diameter per bar size without a BarData instance, so BarData gains a static NominalDiameterMm built on its geometry table.

For a face without bars, CompNone used to clear the string. Now the grid starts empty and that face is simply not filled. An undesigned slab (Calculated false) gets an all-empty grid, so a failed design shows nothing instead of stale texts. I am also replacing the hand-rolled digit counting with std::to_string. The output is the same, and the speed no longer matters once texts are made per display rather than per design.

Anything else that read BarText has to call BarTexts instead. The print block is one such reader. Any data-file or comparison code that touched the field still needs a look. In the design driver, the comment beside kResultNumbers must stop listing BarText as a text written after the finiteness check. The comment on RunDesignSteps should name the minimum steel check instead. The header comments should describe the new split.

The existing BarTexts tests should keep their exact strings while reading BarTexts(s). Those cover continuous edges in every mode, equal bars printing one name, and simply supported spans using the centre pitch. The failed-span test should assert that an undesigned slab yields an empty grid. The SlabBlock print test now has to set Bar, CalcPitch and CompMode (CompNone) so that one text lands in each column on its tension face. The unit-conversion and overflow tests should compare the texts derived from the record before and after.